Installing a package with many files is slow because each file copy carries a lot of fixed overhead. The section copy step should get through large file lists faster, with the same results: target contents, overwriting, and handling of missing or locked sources.

Today `Win32FileSystem::copyFile` hands each copy to `::CopyFileW` with overwrite allowed and maps the BOOL through `outcomeOf`. Alongside this, the section copy loop is being trimmed: the target lookup becomes a set, and the source existence check moves to after a failed copy. So per-file work across the whole path is in question. I intend to route `copyFile` through a shared `copyWholeFile(from, to, copyBuffer_)` helper, with the buffer kept as a member so it is not reallocated for every file. This probably cuts per-call cost compared with the system routine, but that still needs measuring rather than assuming.

The contract has to hold exactly. The copy must overwrite an existing target, as `FALSE` did. It must report failure when the source is missing or the target is locked, because `SectionCopy::copy` now relies on that failure to trigger the `fileExists` check and `replaceAtRestart`. Unlike `CopyFileW`, a plain read/write copy may not carry over timestamps or attributes. Whether anything depends on `lastWriteTime` of copied files still needs a look. Because the member buffer makes the object stateful, concurrent copies through one instance probably are not safe. Tests should pin down byte-identical output for an empty file and for one larger than the buffer, overwriting, and a failed outcome for a missing source.